The index keeps every name twice in memory, once as stored and once lowercased. Most file names are already lowercase, so the two copies are usually identical, and on large volumes this doubles a big share of the index's memory. Only the names that lowercasing actually changes should keep a separate stored copy. The snapshot file's layout must not change: existing snapshots have to load as before, and saved snapshots must still contain the full names-as-stored column, so old and new builds can read each other's files.

Today the snapshot code handles the names like any other column. `save` writes `index.names` with `writeColumn`, preceded by its length. `load` reads the column straight into `x.names`. Once the index keeps stored bytes only for names that differ from their lowercased form (`casedBits`, `casedWordOff`, `casedNames` beside `lowers`), there is no `names` column left for either side to use. I also don't want to change the file format. Lowercasing keeps the byte length, so the full stored buffer has exactly `lowers.size()` bytes and `nameOff`/`nameLen` place each name in it as before.

For saving, `FileIndex` gains `nameBytes()` and `copyNameBytes(from, to, out)`. I write the length, then fill a scratch buffer of at most 4 MiB and write it piece by piece until `namesLength` is reached. That keeps the extra memory bounded instead of rebuilding the whole buffer, and the bytes on disk come out identical. With `namesLength` zero the loop never runs, so the empty vector is harmless.

For loading, I read the stored column into a local `Column<char>` under the same `maxNameBytes` check. I call `x.adoptNames` only at the very end, after the roots and the other checks pass, because `adoptNames` requires nameOff, nameLen and lowers to be in place and every name to lie inside both buffers. The existing validation probably ensures that, but it is worth confirming. A test should round-trip an index mixing lowercase, mixed-case and invalid UTF-8 names and check that `rawName` matches for every entry and that the snapshot bytes are unchanged.